The local header's layout lives in two places: the salvage side keeps its own record struct with the same eleven fields as zip's header type, and a parse copies one field by field into the other. Keep the layout in exactly one place so the two cannot drift apart.

Today this header declares its own LocalHeaderRecord, a plain struct of eleven fields with every default at 0. zip's LocalHeader holds the same fields in the same order. ParseLocalHeader calls zip::readLocalHeader and then assigns each field across by hand. Any field added to or reordered in zip's header would have to be mirrored here, and nothing enforces that. My plan is to rename zip's struct to LocalHeaderRecord and have salvage pull it in with a using-declaration after including the zip records header. I prefer this to the reverse, where zip would depend on salvage, because zip is the layer that reads and writes the bytes. The parse then becomes a single assignment from *fields. One behavioural point needs care. zip's struct defaults signature to LocalHeaderSignature instead of 0. A default-constructed record on the salvage side therefore now starts with a real signature value, so I need to check any code that treats a zero signature as "not yet read."

The rename reaches into other code. readLocalHeader and writeLocalHeader, ArchiveWriter::WriteLocalHeader, the defaulted operator==, and the typed round-trip tests, including their printed name, all move to LocalHeaderRecord. The tests should continue to pin that a distinct record survives a round trip through write and read. They should also pin that ParseLocalHeader still rejects a nameLength above MaxEntryNameLength and accepts one equal to it.